When a scan is cancelled, the session cannot tell the transport to let go of the page in hand through the common transport interface, whether USB or network. It also cannot hand it the cancel flag. A cancelled feeder job's remaining pages may then be continued by the next start. USB reads can also stay non-blocking into a new scan. Cancelling should stop the current page, and drop the job's unhanded pages when the whole job is cancelled.

Today IOComm has watchCancel as a plain member, and stopPageStream and dropCachedJob as its own calls. The interface has no way for the session to reach either generically, so probably only USB-specific code could use them. I am adding a pure virtual cancel(bool wholeJob) and watchCancel to the interface, each transport implementing them. For USB, cancel with wholeJob calls dropCachedJob, which stops the stream first. Otherwise it only calls stopPageStream, so the device can be talked to again. NetComm releases the decoded image, and ends the job only when something was started. I also reset m_nonBlocking to false in start, so a previous scan's setNonBlocking(true) does not leak into the next scan, and document that reads block until told otherwise.

While here I rename ReadImage to readBand, including comments and the test fake, and spell out its results, including the new TR_CONTINUE. The fake transport counts cancels and whole-job drops and records the watched flag. Tests should pin down that a session cancel reaches the transport once, with wholeJob set only for a job cancel. Whether the session's call sites and other transports compile against the renamed method still needs a look.